The test ScanSurvivesWindowsClosingMeanwhile is flaky on slow or loaded machines and under sanitizers. Its churn thread creates windows and destroys them almost at once. When a scan runs slower than a window lives, the test can loop thousands of times without meeting any window. Then it either fails or never exercises the race it exists to check. It should reliably meet the windows and still race their closing.

Right now the churn thread creates a batch of windows, syncs, then destroys them and syncs again, adding 20 to `made` each round. The main loop calls `find_windows_with_property("Quorin.Painted")` at least 300 times, and up to 20000 while `seen` is zero. Nothing ties how long a window lives to how fast the scanner runs. So when each scan takes longer than the gap between XSync calls, it can keep missing every window. Adding more iterations does not fix that. It only delays the failure.

I'll add an atomic `scans` counter that the main loop bumps after each scan. Before destroying its batch, the churn thread reads the counter and yields until it has grown by two, or until `stop` is set. Waiting for two bumps, not one, guarantees at least one complete scan fell inside the windows' lifetime, because the scan in flight at the read may have started before they existed. The following scan still overlaps the destruction, so the test keeps the race it is meant to cover. The `stop` check inside the wait lets join() return once the main loop finishes. I'll replace the old comment with one explaining the wait. The assertions on `made` stay as they are.